Text stored in OEM code page 437 can only reach UTF-8 today by first being translated to Windows-1252. That detour turns the box-drawing lines, Greek letters and mathematical signs that 1252 lacks into look-alikes or question marks, so tables written in 437 display wrongly. OEM bytes should convert straight to their true Unicode characters, while plain ASCII and control bytes pass through unchanged.

At present the only route from 437 bytes to readable text goes through OemToAnsi, which maps onto 1252, and then through Cp1252ToCodePoint. Every character that 1252 lacks is lost on the way. That includes corners, double lines, α, π, ∞ and √. I want a direct 437 mapping in the core code pages: Cp437ToCodePoint for one byte, Cp437ToUtf8 for a string, and an AppendUtf8 helper that writes a Basic Multilingual Plane code point. The dbf tool can then show OEM tables correctly. A plain 437-to-Unicode table is the right fix. Adding more cases to the 1252 detour would still need a look-alike for any character 1252 does not have.

The tests need to pin down several things. German letters, with 0x81 to ü and 0xE1 to ß. Box drawing for 0xC9, 0xCD and 0xBB. Greek and maths for 0xE0, 0xE3, 0xEC and 0xFB. 0xFF must become a non-breaking space. CR, LF and 0x7F must pass through unchanged. I also want a check over every byte from 0x80 to 0xFF. Where the 437 character also exists in 1252, meaning Utf8ToCp1252 of the result is not a lone "?", the old OemToAnsi route must give the same code point. That guards the new table against the existing translation. Bytes that 1252 cannot hold are probably the ones that come back as "?", so they are skipped in that comparison.